The sources do not follow one formatting style. Trailing comments sit one space after the code in some files, long argument lists break right after the opening parenthesis in some places and align under it in others, and lines wrap earlier than the project's formatter would wrap them. Running the formatter therefore rewrites unrelated lines, and real changes get buried in whitespace noise. The code should be brought into the formatter's style throughout, tests included, with no change in behaviour or test data. After that, formatting checks pass and later diffs show only real edits.

In this test file, the byte-size parameter list for the UnitBoundaries instantiation starts on a new line after INSTANTIATE_TEST_SUITE_P( and uses a small continuation indent. The SizeCase values are packed two per line, and the file closes with "} // namespace", with one space before the comment. The code is correct. It simply differs from what the formatter produces. The formatter wants the arguments kept on the macro's first line, continuations aligned under the opening parenthesis, and two spaces before a trailing comment. The same drift shows up elsewhere: the field comments in the AppSettings struct, the closing namespace comment in the resource-text tests, a stray blank line after the includes and an over-long condition in DecodeShortcutBytes, and the long literal blocks in the snapshot tests.

I am not hand-editing this one file. I am letting the formatter run over the whole tree so every file agrees with the configured style, and so the next run is a no-op. Fixing spots by hand would leave other files inconsistent, and the noise would come back on the next automatic pass. The line limit the formatter applies is probably wider than what some of these files were wrapped to. That is why several lists, like the LengthCase values, collapse onto fewer lines while other lines get split.

The main thing to watch is that nothing but whitespace moves. The comment inside the Values list, about the low bits below a MiB not counting in gigabytes, has to stay next to the two cases it explains, 0x400FFFFF and the 0xFF high word. Every SizeCase has to keep its exact high, low and text values, in the same order. In the snapshot tests the concatenated wide string literals must stay adjacent so they still form one expected string. I'll check there is no accidental change inside a literal, such as escaped backslashes or quotes.

Verification is straightforward. The full test suite should pass unchanged, with the same number of parameterized cases for ByteSizeTexts and ResourceTextLength. A formatter check in dry-run mode should report no further changes.